The `service-url` command accepts endpoints that the registration library will not post to. A plain `http://` URL such as one on port 8080 is stored as the override today, even though the library only posts over https, so registration quietly fails later. The command should refuse any URL the library cannot actually use. It should exit with code 2 and print a one-line reason that says why: https only, cannot split, or too long. The stored endpoint must stay untouched. The tool's verdict must match what the transport itself would do with that URL.

Today `UrlRefusal` treats an empty URL specially and then applies its own copy of the transport's preconditions. It runs `registration::EscapeUrl` and then `registration::SplitUrl` on the escaped text. If both succeed, the URL is accepted. Splitting has nothing against an `http` scheme, so `http://127.0.0.1:8080/x` gets through and is written as the override. The transport, though, probably refuses any scheme other than https when the export later hands it the URL. That is the root of the problem: the tool checks a re-implementation of the rules instead of the rules themselves. Any rule the transport adds, like the scheme check, is missing from the tool's version.

I could add a scheme test beside the escape and split calls. That fixes this one case but keeps two copies of the rules that will drift apart again. I would rather ask the transport directly. I will build a `registration::CSoapWininetClient` and call `SetUrl` on the URL exactly as the export passes it, which means with `?WSDL` appended. Then I map the HRESULT to a reason. `S_OK` means no refusal. `registration::kHrSchemeRefused` means "the library posts over https only". `E_OUTOFMEMORY` means the URL is too long for the library. Anything else is "the library cannot split the URL (scheme, host, port, or a part too long)". The `url_parts.h` include gives way to `soap_wininet_client.h` and `call_failure.h`. Appending the query matters because the length limit applies to the full string the library sees, not to the bare URL.

For edge cases, port 0 and a URL with no scheme, such as `127.0.0.1/x`, should still land in the cannot-split bucket. An out-of-range port like 99999, `not a url`, and `https://:443/x` are already in the bad-input list and should stay refused. The empty URL keeps its own message pointing to `service-url clear`. The split message gains a comma, so the test should match on the stable prefix, "refused: the library cannot split the URL", rather than the full text.

In the tests, `ServiceUrlIsWhatTheLibraryPostsTo` becomes a table of URL and reason pairs, with a `SCOPED_TRACE` for each entry. For every entry it checks three things: exit code 2, an error containing the specific reason, and that `registration::ReadEndpoint().url` still holds the 8443 override set earlier. That pins down both the distinct messages and the "nothing changes" promise. I also add `http://127.0.0.1:8080/x` to `BadInputExitsTwoWithOneLineAndChangesNothing`, so the whole `WorldState` snapshot is checked for it along with the one-line output.

Separately, the assume-connected key and value names now live in a `connectivity` namespace. The connectivity reader uses them qualified. In this test file, `WorldState` and `AssumeConnectedDecidesTheInternetCheck` have to use `connectivity::kAssumeConnectedKey` and `connectivity::kAssumeConnectedValue` in their `ScrambledFlatDword` calls, or the file will no longer compile.